A watched stock that was added with a market prefix loses that market on later lookups. The Shanghai index 000001 resolves as Shenzhen's 000001, and 600000 saved under Shenzhen goes back to Shanghai. Stored stocks should keep the market they were saved with. Separately, a bare prefix such as "SH" or "HK" should be rejected as no code.

Today `resolveStockCode` handles both typed text and `Stock::symbol`. The symbol is stored without its prefix, so every refresh guesses the market again from the bare code. Bare 000001 counts as Shenzhen, and the stored `StockMarket` is ignored. I am adding a separate entry point, `resolveStoredStock(symbol, market)`, rather than teaching `resolveStockCode` about markets. It puts `tencentPrefix(market)` in front of the symbol and runs the same parser, so there is only one set of rules. It catches the error and rethrows `unsupportedSymbol` with the stored symbol, not the prefixed text the user never saw.

Prepending a prefix creates a risk: an empty symbol turns into "sh", and the parser currently accepts "SH" with an empty code and "HK" as 00000. So I am rejecting a two-character prefix with nothing after it for SH, SZ, BJ and HK. The old accepting rows for "SH" and "HK" become rejection rows, along with " sz " and "BJ". Tests should show that codes whose market came from their bare code resolve as they did before. They should also cover the Shanghai index 000001, 600000 in Shenzhen, six-digit Hong Kong codes and US tickers such as USB. Callers that resolve stored stocks, probably the quote fetchers, still need to be switched to the new function. Any test fixtures that store symbols with a prefix, such as "hk700", should store the bare code.